In a report, a print-date field (FechaImpresion) whose format pattern includes a time, such as "dd/MM/yyyy hh:mm", prints the date correctly but not the time of printing. Operators who put date and time in one field should get both. Date-only patterns and the default must print as they do now.

Today the FechaImpresion case formats only momento_.date() with the given pattern, defaulting to "dd/MM/yy". Because a QDate carries no time, the hh and mm in a pattern like "dd/MM/yyyy hh:mm" cannot be filled with the real time of printing. HoraImpresion already formats momento_.time() separately, but a user who writes one pattern holding both should not be made to split it across two fields. The fix is to pass the whole momento_ to QLocale::c().toString. A QDateTime accepts date and time pattern letters alike, so date-only patterns such as "yyyy-MM-dd" and the "dd/MM/yy" default should print exactly as before.

A test should fix the clock, for example at 14/12/2026 10:30, and check three fields in one band. With the combined pattern it should print "14/12/2026 10:30". With no pattern it should print the date alone, probably in the report's date FORMATO "dd/MM/yyyy", which the empty-pattern path needs to confirm. With "yyyy-MM-dd" it should print "2026-12-14".